Several salted set-associative tables each carry their own private copy of the same 64-bit mixing function and do the same "mix key with salt, reduce to a set" step by hand. The query budget and the login-failure table already do this, and the new per-sender query shares need it too. One shared definition is wanted, so the tables cannot drift apart and new tables stay consistent.

Right now QueryBudget has an anonymous-namespace Mix (a splitmix64-style finaliser), and SetOf returns size_t(Mix(binaryAddress ^ salt_) % kSets). LoginFailures has an identical Mix and computes FirstWay as size_t(Mix(key ^ salt_) % (entries_.size() / kWays)) * kWays, where key packs the choice above the 32-bit address. The per-sender table behind the inbox needs the same operation. A third copy would only make the duplication worse, so I am pulling it into a common header as SaltedSet(key, salt, sets). It takes a 64-bit key, so the 32-bit address still widens before the xor exactly as it does now.

The helper has to give the same set index as the old expressions, constants and reduction included. Otherwise slot placement shifts, and any test that relies on which addresses collide would shift with it. The divisor must stay nonzero. LoginFailures already forces at least one set, and kSets is a compile-time constant. A small test should pin the helper to the current formula for a few keys and salts.